The search over letters and master tables only works on SQLite today. Its SQL assumes SQLite-only features: the trigram virtual tables queried with MATCH, the INDEXED BY hint, rowid, and a LIKE with no escape character. Now that the store can also run on a PostgreSQL server, the same search has to run there and give the same hits. That means the same exact or pattern comparison on the upper-cased texts, with a backslash in the pattern treated as a plain character. The SQLite path has to keep working exactly as it does now.

Today `feltetel` picks " = " or " LIKE " itself and compares each field with `:pminta`. When there is a piece to narrow by, it puts a subquery in front: it restricts `alias.<tabla>` to the rowids of `<tabla>_kereso` that match `:pdarab`. `utasitas` adds `INDEXED BY doksi_nagybetu_sorrend` to the letters' branch when nothing narrows it. `epit` binds `pdarab` as a double-quoted phrase, with inner quotes doubled, which is FTS5 syntax. None of this means anything to PostgreSQL. It has no `_kereso` virtual tables, no MATCH, and no INDEXED BY. Its LIKE also takes backslash as the escape by default, so a user typing a backslash would get different hits than on SQLite.

I don't want two copies of the query builder, or `if (motor)` branches scattered through this file. Other places, like Tabla's ordering, rowid and RETURNING, need the same per-engine choices. So I'm gathering them in a small namespace, `MotorSql`, that looks at `Adatbazis::motor()`. Here I need four pieces from it: `hasonlit` for the comparison, `darabFeltetel` for the index prefix, `sorrendIndex` for the hint, and `darabErtek` for the bound value. On the server these return an empty prefix, no hint, and an invalid QVariant. The server's trigram index probably serves a plain LIKE without any help in the SQL. On SQLite each piece must produce exactly the text the current code builds, so nothing changes there.

The delicate part is the parameter. On the server the statement no longer contains `:pdarab`, so binding it anyway could make Qt complain about an unknown placeholder. Binding only when `darabErtek` returns a valid value keeps the SQL and the parameters in step. `utasitas` still receives `darab` from `indexResz`. On the server `sorrendIndex` returns an empty string, and that is what lets `doksi_nagybetu` go without the hint.

For the server's LIKE, `ESCAPE ''` matches SQLite, where LIKE has no escape character. An exact search still uses `=`. Tests should check three things. First, on SQLite the generated SQL and the `pdarab` value are unchanged, including the quoting of a pattern that contains `"`. Second, on PostgreSQL no `:pdarab` or `INDEXED BY` appears. Third, a pattern with a backslash, `%` or `_` finds the same rows on both engines. I still need to check the other branches of `utasitas` for anything SQLite-specific, such as rowid in joins.